In the calendar set dialog, the "P&ictures, one a page, from" label shows an Alt+I mnemonic, but pressing it does not move focus to the pictures folder field. The shortcut should put focus in that field so keyboard users can reach it.

Right now BuildPictures puts PicturesFolder and PicturesButton into a horizontal row and hands that row to QFormLayout::addRow along with the label text. When addRow gets a string plus a layout, it makes the label itself, and a buddy is only set when the field is a widget. A layout cannot be a buddy, so the "&i" mnemonic is drawn but leads nowhere. I'll make the QLabel myself with this dialog as its parent and call setBuddy(PicturesFolder). Then I pass the label and the row to addRow. Wrapping the row in a container widget would also give a buddy, but focus would land on the container, not the line edit. I'll add a short comment so nobody folds it back into the string form.

That file needs QLabel included if it isn't already. The test should find the dialog's QLabel children, pick the one whose text is exactly "P&ictures, one a page, from", assert it exists, and check that its buddy() is PicturesFolder.